Every time a port is opened, the link enumerates the machine's serial devices again. That costs time on each opening. It also means the port list shown in the window can disagree with the device that actually gets opened. The enumeration should happen once, be shared with the window's list, and be repeated only when a port's device turns out to be missing, for example after an adapter is plugged in or unplugged.

Right now init_port works out the device from port_map_ when no enumerator is set. When one is set, it calls map_ports(port_map_.devices, ports_->ports()) on every call, so the enumeration runs for every opening. MainWindow::refresh_port_tips calls ports_->ports() separately for its tips, so the two reads can differ. My plan is to cache the enumeration in an optional vector in DeviceLink. A public refresh_ports() refills that cache and returns it, and the window calls it so both sides use the same list. set_port_enumerator resets the cache because a new enumerator invalidates it. I considered refreshing on a timer or on every init_port, but the first adds machinery and the second is the cost I am removing.

The open step moves into open_device, which returns a bool and clears last_port_failure_ when it succeeds. device_of picks the device. A number that the map fills explicitly never needs enumeration. Otherwise it reads the ports only when asked for a fresh read or when nothing is cached yet. If the open fails with PortFault::Kind::NoDevice while an enumerator is set, I re-read once and retry, but only if the device has changed, so the same failure is not retried twice. The retry's result is what init_port reports. Tests should check these things: a second init_port does not re-enumerate; a vanished device triggers exactly one re-read and then succeeds on the new device; explicitly mapped numbers never call the enumerator; and changing the enumerator drops the cache.